The non-modal message box that a run's worker thread shows (for example "OK，查询完成") looks different from the program's other boxes. It uses the desktop's locale for the OK button instead of "确定", and it reads the text as possible markup instead of plain text, so replies and addresses can render wrongly. It should look and behave exactly like the modal boxes the program shows elsewhere.

Today QtMessageBox::ShowBox builds a DismissibleBox and sets everything itself. It sets the caption, the plain text format, the text and the information icon chosen from the style bits. It adds an OK button labelled "确定", adds a Cancel button when the style asks for one, and sets the escape and default buttons. The bridge's MakeMessageBox builds its QMessageBox with the constructor that takes icon, caption, text and Ok. It sets only the caption, text, icon and Ok button, and skips the plain text format, the "确定" label and the default button, so the two boxes drift apart. I don't want to copy the setup lines into the bridge, because they would drift again. I'll move the filling into a free function, FillMessageBox, that takes any QMessageBox. It returns the OK button, because ShowBox still needs that button to compare against clickedButton. ShowBox keeps its own modality and exec. The bridge calls the same function with MessageBoxRoutine::kOk and the default caption, then makes the box non-modal.

Since the function now lives outside the class, kOkInformation needs the MessageBoxRoutine qualifier. The function also has to be declared in the qt_message_box header so the bridge can include it. The bridge test should check that the OK button reads "确定" and that the text format is PlainText, along with the caption, text, single Ok button, no parent and NonModal that it already checks.